In the dark rooms, props such as doors, keys, images and tables need to show up: the darkness layer around each one should be lit every frame, over the prop's own box plus a margin of cells. Props also need one agreed rule for whether the character's box touches theirs, and a way to turn a sprite by quarter turns while its box stays aligned with what is drawn. This must hold near the map edges and for props placed far off the map. A stray position should never make the game walk a huge range of cells.

Today a SpriteEntity has a collision box, a penetration test and pushOut, but nothing ties its box to the room's darkness layer. Each new prop would have to turn its pixel box into tile indices on its own. The door, key, image and table entities all need this, so I am putting the conversion next to the other shared box helpers. markCellsLit takes a room, a pixel box and a margin, and sets TILE_LIT on every cell of map layer 1 from the first to the last covered column and row, widened by the margin. revealAround is the short form for an entity's own box. The table needs the raw form because its lit area is its frame scaled by scale.

The tricky part is turning a float position into a cell. A plain cast of position / tileWidth is undefined for huge values and for NaN. A box that drifts far away would also make the nested loop run across millions of cells. So cellOf clamps the cell value to between 16 cells before the map and 16 cells past cellCount, and sends NaN to -16. The margin is applied after the clamp, and 16 is more than any margin these props use. This keeps the loop short even for garbage input. Truncation goes toward zero, so a position slightly left of the origin lands in cell 0 and not -1. That is fine here because the margin widens the range anyway. The last column and row come from x + width and y + height, and the loops include them, so a box ending exactly on a cell edge also lights the next cell. I accept that as slight over-lighting. Off-map cells rely on getTile returning null for out-of-range indices, which the header promises. I still need to check getTile's bounds handling, and I need to confirm where TILE_LIT gets cleared each frame.

touchesCharacter uses the character's unscaled box and inclusive comparisons, so boxes that only share an edge count as touching. That differs from penetration, which treats edges within a small tolerance as apart. The two serve different purposes, so I keep the difference on purpose.

turnOverBox sets width and height from the animation frame, swapped for odd quarter turns. It sets rotation to quarterTurns times a quarter turn, puts the pivot at the frame's middle, and shifts drawOffset by half the size difference so the turned sprite lies centred over the box. The box's top-left stays at (x, y). A negative odd count still gives a nonzero remainder, so it counts as across.

Tests should check cellOf for values inside the map, slightly negative, huge, and NaN. They should cover markCellsLit with a margin that reaches past every map edge, touchesCharacter with boxes sharing exactly one edge, and turnOverBox with zero, one, two and minus one quarter turns.